Several unit tests pin internal helpers: help detection before "--", quoting of control characters, and per-word byte swapping of the directory encoding. Another checks extracted file modes only through the library. I want these dropped, and the modes verified on what the real extract command writes to disk.

The options test file checks that `wantsHelp` sees `--help` or `-h` only before `--`, and that `quote` escapes tabs, carriage returns, raw bytes and backslashes. The package-file tests check `encodeDirectory` word swapping and its round trip through `decodeDirectory`. They also call `extractPackage` directly and assert four files named `0-launcher` through `3-bootcfg.txt`, with modes 0755, 0755 and 0644. These tests are tied to helper signatures and exact output, not to what a user sees. Whether the helpers themselves stay, and whether other tests cover help handling and quoting, still needs a look.

The one behaviour I must not lose is the file modes after extraction. I'll move that check into the end-to-end `WritesElementsThatMatchTheSources` test. After running the real tool, it will `stat` `1-unzip` and expect mode 0755, then `2-image.zip` and expect 0644, masking `st_mode` with 0777. It uses ASSERT on the `stat` calls so a missing file fails cleanly. The damaged-package and 2 GiB tests stay as they are.